Several two-word commands in the adventure's parser go wrong.

"Turn passage", "tap wall" and "look under/behind X" have their words swapped as if the second word were the verb, so the command is garbled.

At a hazard with spray, "listen to spray" (or another verb on the spray or fumes) always gets the nectar's description, even when a reply suited to that kind of thing exists.

Openings and holes can be "taken" or "crossed" as though they were paths.

Each of these should behave the way a player would expect: the words stay in the order typed, the spray answers to what was asked, and an opening is only entered, climbed or followed.

word_order swaps the two words whenever there is more than one word, the second is a verb and the first is not. The trouble is that the refnos for toggling a light, tapping, and looking under or behind lie among the things' numbers. So when one of them is typed first, is_verb(arg1()) is false, and "turn passage" gets reordered. I'll add a further condition to the swap so it doesn't happen when the command contains any of WORD_TOGGLE_LIGHT, WORD_TAP, WORD_UNDER or WORD_BEHIND. I'll test that through anyof with the -1 terminator. I'm not reclassifying those words in is_verb, because that could ripple into every other caller of is_verb. A test should check that "turn passage" and "tap wall" keep their order and that ordinary "lamp light"-style swaps still happen.

In spray_at_hazard, every verb other than take and look falls through to the OBJ_LIQUID_4 detail. For exactly two words with the spray second, I want to try kind_reply(verb_of_command(), thing_of(WORD_SPRAY), true) first. If that sets loop, the reply was given and I return. Otherwise I fall back to the nectar description. The listen handling elsewhere now replies for named water or sounds, and this keeps the spray path consistent with it. "Listen to fumes" should no longer produce the nectar text, since a reply of its kind fits. That needs a test, along with one showing a verb with no kind reply still getting the nectar text.

goes_along currently treats any thing with a lead as walkable by go, follow, cross, climb, enter or take. An opening should only be gone through: go, enter, climb or follow. Take and cross no longer count for KIND_OPENING, while ways keep the full set. With this in place, many per-place rules that set VAR_COMMAND_STATUS for "in archway", "climb staircase" and similar become redundant. Those are being removed alongside the new region thing rows. Tests should confirm "take hole" no longer moves the player and "enter hole" still does.